The bookmark list rows and the snapshot list rows each carry an identical copy of the code that keeps a row's picture and draws a coloured frame over it. Any fix or tweak to how a framed row looks has to be made twice and can drift. One shared implementation is wanted, with unchanged look and behaviour in both lists.

Today Bookmark_Item and Snapshot_Item both derive from TImage. Each one turns off transparency and auto-size in its constructor and keeps a face_ image and a frame_ colour, grey 128 by default. Each SetFace stores the face and reapplies the frame. Each SetFrameColour copies the face, draws a 2-pixel rectangle inset by one pixel in the new colour, and sets the result as the picture, returning early when there is no face yet. The only real difference is that Bookmark_Item also sets a Tahoma 11px font.

Both row classes already include the scroll list header, and that header already pulls in TImage. So I am putting a small base class there, TFramedRow, with the constructor settings, SetFace, SetFrameColour and FrameColour, and implementing it in the scroll list source, which needs QPainter. The two items then derive from it. Bookmark_Item keeps only its font setup, and the duplicated members go. Existing tests should still show a grey frame by default, a redrawn frame when the colour changes, and no picture while the face is null.